Right-clicking a row in the folder list always opens the Windows shell's context menu for the row's path. When the result is an opened saved scan, that path probably doesn't exist on this machine. The menu should fit how the result was obtained. A scan of this machine keeps the shell menu. An opened saved scan offers only copying the path. The other result lists and the overview should behave the same way.

Today OnRightClick checks that the clicked row exists and passes the row's path to ShowRowShellMenu. That helper selects the row and opens the shell context menu at the click point. It knows nothing about what the row is or where the result came from. The shell menu is only meaningful when the path is on this machine, so a loaded saved scan needs a different menu. I'm replacing ShowRowShellMenu with a row-menu entry point from the shared item-menu module. It takes an item description and the result's origin, so one place decides which menu to show.

From the FolderRow I set the kind to file, direct-files or folder, and fill in id, folder_id and the path from RowPath. I pass context.origin, so the folder list context probably needs to carry the origin; that still needs checking. The change list, grown list, file view and overview need the same treatment, and the old helper and its declaration go away. A test should pin down that a scanned result still gets the shell menu, and that an opened saved scan gets only the copy-path entry.